While the make-pages run copies a large movie, the progress dialog sits still. It updates only between files, so its bar and byte count freeze for the whole copy. It should move steadily and keep repainting during a long movie copy, so the user can tell the run is still going.

Right now the run loop calls Starting for each movie, then CopyUnderPolicy with the source, destination, policy and prompt, then Finished. The observer only hears FileStarting and FileDone, so a single big movie gives no feedback in between. The observer interface is getting a FileProgress hook that is called per copy chunk. I need to give CopyUnderPolicy a callback that turns the bytes copied so far into a run-wide count: FBytesDone plus the copied amount, against FBytesTotal. If there is no observer, I pass an empty callback so the copy does no extra work.

One edge case matters. The listed size in target.Bytes can lag behind the file's real size, so I clamp copied with std::min. Otherwise the count could run past what FileDone later reports and the bar would jump backwards. The lambda captures this and target by reference, which is fine because it only lives during the copy call.

The test should pin the progress lines. One appears per movie, probably because each test file fits in a single chunk. Each should show the cumulative total that FileDone implies. Pages get none.